The service parts (contrast slider, measured values, EEPROM grid, port scan, firmware update) currently reach into the main window's full page forms to find their widgets. That ties them to the designer-generated page layout. Each part should receive only the widgets it actually uses, so the service code no longer depends on the page forms.

Right now ContrastFrame takes its slider from window.Pages().misc.scrollKontrast and its store button from cmdKontrastSpeichern. To do that it has to include ui/main/PageForms.h, and ServiceWindow has to expose the whole PageForms through a virtual Pages(). The other service parts work the same way with service6, service7 and service8. So every service part is compiled against the generated Ui page classes, and a test double of ServiceWindow would have to build all eight pages. I'll give ServiceWindow a small struct of just the widgets the parts need, returned from a const Widgets(). The main window fills it once. Pages() stays there as a non-virtual accessor for the window's own code.

For ContrastFrame this only changes where the slider and store button come from. The connections to Send and Store stay as they are, and the PageForms include goes away. The main window has to fill every field before any service part is built, because with a null entry the constructor's connect would fail and leave that control unconnected. A test should build a ContrastFrame against a fake ServiceWindow that returns its own QSlider and QPushButton. It should then check that moving the slider calls Send and that clicking the button calls Store.